The image export tests leave gaps. Nothing checks refusal when the viewed file is itself a PNG and the user picks that same name in the save dialog. Nothing checks the file name that the save dialog proposes before that refusal. The wanted outcome is that the "viewed file is never written over" test also covers a PNG saved onto itself and pins the proposed name for both save commands. The suite should stay compact by folding paired checks into single ones.

TheViewedFileIsNeverWrittenOver walks a table of cases. Each case gives the save command, the loaded file, the name the user picks, the expected pattern and the refused path. For each case it issues the command, checks that every scripted answer was used, and checks the last dialog's title and the "Not saved: this is the file being viewed" text. Finally it confirms the loaded file's bytes are unchanged. The cases cover a BMP saved to its own stem, a link, a hard link and binary saves. None has a PNG being viewed and the same PNG name chosen directly, so I want to add {kCommandSaveImage, "sprite.png", "sprite.png", kPng, "sprite.png"}.

I also want to pin what the file chooser proposes. The dialog just before the error is the chooser, at seen()[answers.size() - 2]. For kCommandSaveImage I expect its text to be the loaded name plus ".png", for example "sprite.bmp.png" or "sprite.png.png". This matches "game.bin.png" in the first test. For kCommandSaveBinary I expect an empty text. The index relies on at least two answers per case, and the preceding ASSERT_EQ on seen().size() against answers.size() guards the dialog count.

In TypeDecidesFormatAndExtension I fold the separate pattern and pattern-count checks into one comparison of std::pair(pattern, patterns.size()) against std::pair(kPng, size_t{2}). This is the same combining style the other tests are moving to, and one failure message then shows both values. The checks themselves do not change. The title, folder, text, PNG contents and lastFolder checks stay as they are.